Alerts that name files, such as the notice listing files that could not be deleted and stay on disk, handle paths badly. A path of ordinary length can be wrapped or run into the sentence around it. A very long path can make the box wider than the screen or get cut so that its file name is lost. Each path should stand on a line of its own, set apart from the surrounding words so direction marks in names cannot reorder them. Only a path too long to fit should be shortened, in the middle, keeping where it starts and the file's name. The whole paths should then be readable in a tooltip.

The alerts in this file go through a small harness. `answer` runs the code that shows the box, and `press` clicks its button. The tests look at what the `QMessageBox` shows, for example its `qt_msgbox_informativelabel`. When a list of paths is put into the informative text, it probably flows as ordinary text. The label may then wrap a path at any point and mix it with the sentence before it. If wrapping is off, a long path stretches the box beyond the screen. File names can also carry direction controls such as a right-to-left override, which another test in the project uses in page titles. Without isolation, such a name could reorder the text around it.

I want a single helper, `OrnUITool::pathListAlert(title, text, paths, button)`. It puts the sentence on the first line and each path on its own line after it. Each path is wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), through an `isolatedText` helper that can be reused elsewhere. I am not letting the label wrap, because a path broken across lines is hard to read and hard to copy. I am not eliding at the right end either, because that throws away the file's name, which is the part the user needs most. Middle elision with the label's font metrics keeps the root and the name and puts an ellipsis (U+2026) between them. The width budget has to come from the screen's available geometry, less the box's own margins and icon, so the box never grows past the screen. Elision should work on the bare path and add the isolates afterwards, so the control characters do not count against the width.

When any path is cut, the label's tooltip holds the full message: the sentence, then every path isolated, joined by newlines and passed through `Qt::convertFromPlainText`. When nothing is cut there is no tooltip at all, so ordinary alerts do not gain a redundant one. A path of usual length must come through unchanged, even next to a long one.

The test should cover two cases: one usual path, and a usual path together with a very long one. In both it checks that every path line starts and ends with the isolates. Once those are stripped, it checks that the line count is the paths plus one, that the first line is the sentence and that the usual path is intact. No path line may be wider than the label's contents rect, which shows nothing wrapped. For the long path, the shown text is shorter, contains the ellipsis, starts with "/home/someone/" and ends with "/the end.mp4", and the tooltip matches exactly. In the usual-only case the tooltip is empty. In both cases the box is no wider than the screen's available width. The test needs `QScreen` for that last check.